When `syncOwnFileSystem` cannot stat a folder or its parent, it returns success, as if the folder's names were safely on disk. It should fail with the system's reason, such as a missing folder or a permission refusal. A caller must never believe names are durable when nobody could tell.

Today `syncOwnFileSystem` stats the folder and its "/.." and returns true if either call fails. It then returns true again unless the folder is the root of its own file system, meaning another device than its parent or its own parent. Only after that does it mark the write and sync the file system. The early return on a stat failure is the problem. If we cannot tell whether the folder is a separate file system, we cannot claim its names reached the disk.

I'll fold the checks into a single chain. A stat failure records `errno` into `error`, the same variable that the refusal path and the later sync fill. The non-root case still returns true. Otherwise it goes on to `markWrite` and the sync. That way every failure flows through the existing reporting, and I don't add a separate message path.

Tests need a `stat` interposer that can fake an own device or refuse with a chosen errno. They should pin five cases:
- a plain folder: no syncfs, and success;
- an own file system: a syncfs call targeting "A";
- a refused FolderSync: failure;
- a missing folder: failure with the does-not-exist reason;
- an unreadable parent: failure with the permission reason.